Material icon code points are declared as private constants in many widget files. Folder, calendar, search and others are each copied into several places, so the same icon can end up with different values. Every screen should take its icon code points from one shared source, so a glyph is defined once and stays the same across the app.

This file keeps its own kFolderGlyph (0xE2C7) in an anonymous namespace. nameField uses it to put a leading folder icon on the required name field. The explorer navigation bar declares the same 0xE2C7 under the same name. The calendar_today value 0xE935 is repeated in the date field, the ledger form and the tally edit. The duplicates are the real problem, because one copy can be changed or mistyped while the others stay the same.

I'll include utils/glyphs.h and call MaterialIcons::icon with Glyph::Folder instead of the local constant. The colour stays onSurfaceVariant, the size stays 20 and the position stays LeadingPosition, so the field looks the same. The anonymous namespace stays because nameField still lives in it. The other widgets get the same treatment at the same time. A test can check that Glyph::Folder equals 0xE2C7, so the icon does not change.